Loading a saved filter-set file that lists paths can make a renaming run act on the wrong files. A path whose bytes are not valid UTF-8 is decoded with U+FFFD in place of the bad bytes, so it can name a real sibling that is called with that character. A path holding a NUL reaches the system cut short, so it names a different item. Such lines should be dropped when the file is loaded. The window should tell the user how many were dropped. Filter rows and well-formed paths should load exactly as before.

Today `readFilterSetFile` returns the file as an optional `QString`, so it is decoded before anything else looks at it. `parseFilterSet` takes that text, splits it into lines, and for FILE, DIR and NEWFOLDER copies whatever follows the key into the set. The decoding is lossy. A stray 0xFF becomes U+FFFD, and an overlong "/", a UTF-8-encoded surrogate or a sequence cut off before the line end are also mangled into replacement text. By the time the parser sees a line, it can no longer tell "bad\xff.txt" from a file that is really named "bad\uFFFD.txt". A NUL passes through as a character, but the path handed to the system ends at it. So "harmless.txt\0/../important" is shown as one thing and opened as another.

The cause is that the check comes after decoding. I'll make `readFilterSetFile` return `std::optional<QByteArray>` and make `parseFilterSet` take the bytes. It will still decode them once with `QString::fromUtf8`, but it will walk each line's bytes beside its text. A FILE, DIR or NEWFOLDER value is kept only when `filerow::bytesSurviveAsText` holds for the line's bytes. Because the key and its leading blanks are plain ASCII, testing the whole line is the same as testing the value.

The code suggests two cheaper options, and both are wrong. Searching the decoded value for U+FFFD would reject a name that really contains that character, and the test with "\xef\xbf\xbd" has to keep it. Carrying raw bytes through `FilterSet.files` would mean reworking the list and everything downstream, which all works in `QString`. Leaving such lines out and counting them in `leftOut` keeps the window's model as it is. Filter rows are not item names, so they keep their decoded text, replacement character included.

The edge cases need care. A bad DIR or NEWFOLDER sets its value to an empty string rather than leaving it unset, so an earlier good line no longer silently stands. A later good line of the same key still overrides, as before. A byte-order mark at the start is dropped by the decoder and must not shift the pairing of text lines with byte lines. A mark inside a path is a real U+FEFF and stays. CRLF endings must pair up too, including when a truncated multibyte sequence sits just before the "\r".

The other callers move to the new signatures. `writeFilterSet` still returns text, so the round-trip test encodes it with `toUtf8`. Tests that fed `QStringLiteral` or `QString::fromUtf8(readFile(...))` now pass bytes directly. The read test compares against `OptBytes`. The load command has to show "Paths left out (not valid UTF-8 or holding a NUL character): N" when the count is non-zero. The tests now create names that are not text, which `QTemporaryDir` probably cannot clean up through `QString` paths, so I add a `cleanupTestCase` that calls `testsupport::removeTree`.

The tests should pin the parser down with a data-driven table. It compares rows, files, lastFolder, newFolder and the left-out count for each of these cases: an invalid byte, a NUL, a genuine U+FFFD, an overlong slash, a surrogate, a cut sequence before CRLF, bad folder lines, a later folder line, a leading BOM, an inner BOM, and a filter row with a bad byte. At window level, a folder should hold the confusable siblings, harmless.txt and important. Loading a file that names them should show only good.txt and give exactly one message with a count of 2. A renaming run should then rename only good.txt, with the tree snapshot otherwise unchanged.